The sheafrun worker is slow on large merges, and much of that time is probably lost to address translation over a big, scattered heap. The kernel is never asked for transparent huge pages on the memory the worker allocates from. That covers both the heap region already in use when the process starts and, where mimalloc is the allocator, the regions it maps later. The worker should ask for huge pages on its heap from the very start. A test should confirm that a fresh allocation lands in a mapping the kernel has marked as advised for huge pages.

Today the worker's main goes straight to argument handling and never tells the kernel anything about how its heap should be backed. On a kernel where transparent huge pages are set to "madvise" rather than "always", nothing the worker allocates ever gets huge pages. Large merges touch a lot of heap, so they pay for it in TLB misses. I want the advice given first thing in main, before logging or the engine starts, so that everything afterwards benefits.

There are two parts to cover. Regions mimalloc maps later are easiest to handle with its own option, mi_option_large_os_pages, guarded by CLEAVEMARK_HAVE_MIMALLOC so builds without mimalloc still compile. That option does nothing for the region already in use when main runs. So I am adding a small worker helper, HeapPages::adviseCurrentRegion(), which finds the mapping that holds the live heap and madvises it. It returns a bool, so a test can check that the call succeeded. I am not relying on a system-wide setting or on an environment variable read by the allocator. Putting it in the worker's own code means it holds regardless of how the process is launched. The helper's details still need a careful look, especially how it finds the region and what it does when that mapping is not page-aligned.

The test has to tolerate kernels where the feature is off. If the enabled file under /sys/kernel/mm/transparent_hugepage cannot be opened, or it reads "[never]", the test skips. Otherwise it calls the helper and makes a small fresh allocation. It then scans /proc/self/smaps for the mapping containing that address and checks its VmFlags line for " hg", the flag the kernel sets when a range has been advised for huge pages. Files under /proc report no size, so I read the file whole and split on newlines rather than reading line by line. Header lines are recognised by a dash before the first space and no colon in that leading field. That keeps "Key: value" lines from being mistaken for ranges.

If no mapping holds the allocation, the test fails with its own message. If the flag is missing, the message is the flags line itself, which makes a failure easy to read.